The render engine talks to its display through a wide, per-pixel interface. It writes every pixel separately into the paint box and again into the kept picture. It also switches the draw and save buttons and the kept picture's visibility, and it sets a progress maximum and position that it can read back. Window and button concerns leak into the engine, and the engine pays one virtual call per pixel per surface. The engine should hand over finished picture data once, report progress simply, and leave the surfaces and buttons to the display. The test double has to follow that narrower contract.

Today FakeTarget mirrors the old RenderTarget. It records each call as an Event with an x, a y and one TColor, and it keeps two 200 by 200 surfaces, paintBox and kept, both filled with kUnset at the start. It stores the progress position so that progressPosition() can hand it back. Because pixel calls swamp the log, it offers callsExceptPixels() so tests can check the prologue and epilogue: kept visibility, draw enabled off, the progress setup, and then flush, save enabled and draw enabled at the end.

The interface is changing to three calls. plotColumn(x, top, colors) hands a vertical run of pixels in one call. progress(done, total) replaces the maximum, the position and the getter. show() replaces flush. Keeping a picture, enabling buttons and showing the kept image move into the display, which now has its own begin and end of a render. So the fake no longer needs two surfaces or the button and visibility calls. Its Call enum shrinks to Column, Progress and Show. A Column event carries the whole vector of colours so the order and content of each run stay checkable.

I keep one picture surface with the same kUnset fill and write each handed colour down the column from top. I use at() so a run that leaves the 200 by 200 area fails loudly. I also count pixelsHanded and overwrites, meaning pixels written where something was already set. With the kept copy gone from the engine, the thing worth pinning down is that each pixel is handed exactly once. These counters let a test assert that directly instead of comparing two surfaces. position now starts at -1 so a test can tell "no progress yet" from a real 0. Event gains a constructor taking the call, x, y and a moved colour vector, so brace forms like {Call::Show} and {Call::Progress, done, total} still read well. The <string> include goes, <utility> comes in for std::move, and std::span probably arrives through rendertarget.h.

The other doubles and callers have to follow. PixelSink drops its kept buffer and per-pixel overrides. PacedDisplay takes over the kept-picture writing inside its column plotting. Tests using callsExceptPixels, the prologue and epilogue order, or the kept-surface comparisons must be rewritten or removed. Anything relying on progressPosition() needs a look.

The new ordering test should pin down the following. The first event is Progress with done 0 and total equal to the column count, 101 normally or 201 when detailed. Each later Progress step comes right after a Show and counts up by one. No Column follows a Show directly. The log ends with a Show, and the number of Shows equals the column count. Separately, overwrites should be zero after a full render, and pixelsHanded should match the area drawn.